In the report designer, picking a data field for a data text leaves the component at whatever width it already had. The user then has to resize it by hand to fit the field. The wanted behaviour: when a data text that has a design control, is not printing and is not AutoSize gets a field from a pipeline that offers it, its width becomes the field's display width in characters times the width of "0" in its font. Separately, renaming a memo-like stretchable whose caption still equals its old name should carry the caption along to the new name. Labels and custom captions keep their text.

Today, setting a data field on a printable just stores the field name, and renaming a component just changes Name. Nothing ties either action to designer-side layout. A data text keeps its stale width, for example the 20 pixels it was placed with, even after it is bound to a field whose display width is 10 characters. A memo named "Memo1" with caption "Memo1" keeps showing "Memo1" after being renamed to "Notiz".

I want this behaviour only in the designer, not whenever SetDataField runs, since a runtime or loading path must not resize anything. The natural test for "in the designer" is whether a design control exists for the printable. Design controls hold a pointer to their printable but not the reverse. So I keep a registry from printable to control. The control registers itself in its constructor, deregisters in its destructor, and also deregisters in Notification on opRemove, because the printable can die first. A lookup function answers nullptr when there is no control. Then one function sets the field and, when the printable is a TrgDBText with a control, not printing, not AutoSize, with a pipeline and the field available, sets the pixel width to the field's display width times the advance of '0' in the component's font, keeping left, top and height. After that it refreshes the control so the two widths agree. A second function does the rename, updating the caption only for TrgStretchable printables whose caption equalled the old name.

Edge cases: an AutoSize text must keep its size, since the sizing belongs to the font and content, but it should still get the field. A text without a control keeps its width of 20. A stretchable with a custom caption keeps it. A label whose caption happens to match its old name also keeps it, because only stretchables are covered.

The test for sizing builds a detail band and a one-row pipeline whose Name field has display width 10. It checks that a controlled, non-AutoSize text ends up within a pixel of ten zero-advances, that the control's width matches, and that DataField is set. It also checks that a text without a control stays at 20 pixels, and that an AutoSize text gets the field while keeping its mm width unchanged. The rename test covers three cases: a memo whose caption was its name follows the rename, a memo with a custom caption does not, and a label keeps its old caption while its name changes. The test file needs QFontMetrics to compute the expected width.